The keyboard tests for action sheets each repeat the same block of code to wait for the sheet's dialog to appear. Every test spins the main loop and scans the top-level widgets for a visible QDialog, with a timeout. Two tests in KeyboardUseTest carry identical copies of this block, and more sheet tests are likely to need it. I want that wait in one place in the fixture, so each test can get the shown dialog in one step and assert it is non-null, with the behaviour unchanged.

Today ReturnPressesTheFocusedSheetButtonNotTheFirst and StyledButtonsShowTheSameRingWithoutSqueezingTheirLabel both call showInView and then run platform::runMainLoopUntil with a 10.0 timeout. The predicate walks QApplication::topLevelWidgets, casts each widget to QDialog, and records a visible one. The test then asserts that the wait succeeded. The predicate keeps the last visible dialog it finds and stops once one has been found. Both copies are the same text, so duplicating it a third time would be the wrong direction.

I'll add a static helper, shownDialog(), to the fixture, next to showAndFocus. It runs the same loop with the same 10.0 timeout and returns the dialog pointer, or null if none showed. I'm not returning the boolean from runMainLoopUntil, because the caller needs the pointer anyway. A null pointer already means the wait timed out, so each test does ASSERT_TRUE(dialog). That keeps the failure on the test's own line, where gtest's fatal assertion can return from the test body. Putting the ASSERT inside the helper would only return from the helper, which is why the check stays in the tests. The helper can be static because it touches no fixture state.

One edge case: the TearDown code closes visible top-level widgets other than root's, so a dialog left over from an earlier test shouldn't be picked up. The lookup's result is unchanged from before, so that holds as it does today. Nothing else in this file has to change. The tests keep their current assertions about the button count and the focus ring, and they pin the same behaviour they did before.